When a page navigates away or reloads partway through a fill, the session treats it as walked normally. Its filled count still includes fields written into a page that no longer exists, and the user is never told it left. Fields that the page moved after it was read, so they could not be found again, are also not counted or reported. When a session fails, the error does not say which window it happened in. I want these cases recorded per window and told to the user, whether or not progress is shown.

Today FillSession::onWindowProcessed sorts every finished window into one of two outcomes. If the last entry in the run's closed list matches the current window's position, the window is Closed. Otherwise it is Walked. The per-window result takes filled, refused and leftAlone as differences from snapshots taken in onWindowStarted. Nothing separates a page that went somewhere else mid-fill from one that was filled normally. A failed session exposes only error(), which comes straight from the run and does not name the window. The controller shows that error as it is.

The run is gaining the facts for this. A write result can report leftFor. The run keeps a list of left pages, each with position, address and count written. It drops that window's filled count through forgetWindowFields. It also counts Moved outcomes into totalMoved and emits fieldsMoved. The session has to carry these through. I add a Left outcome and decide it in onWindowProcessed the same way Closed is decided: the last entry of leftPages() must match the current position. Closed is checked first, because a closed window also ends its fill and should not be reported twice. The message for Left comes from pageLeftMessage, using the recorded address and count written. closeCurrent gains an optional PageLeft argument so the result can carry leftFor and writtenBeforeLeft. A moved snapshot is taken next to the others and subtracted at close, and fieldsMoved is forwarded like the other counters.

For user-facing text I want one function, windowOutcomeMessage. For Failed it builds "Window %1 (%2): %3", using the position plus one, the title and the error. For Left it returns the stored error, which already holds pageLeftMessage's text. For Walked and Closed it returns an empty string. failureMessage returns nothing unless failed(). Otherwise it returns the message for the first Failed result, falling back to the plain error() when none was recorded. That fallback probably covers a failure before any window started, or after the last one closed. leftWindows mirrors closedWindows. I could have put this formatting in the controller, but keeping it next to the result type lets both the progress view and the plain dialog say the same thing.

There are edge cases. m_current can be -1 when onWindowProcessed fires. I map that to position -1, which matches no closed or left entry, and closeCurrent already returns early in that case. Filled for a Left window is computed after forgetWindowFields has taken off the document's count. So it reflects only fields written into a page that stayed, which the header comment now says, while writtenBeforeLeft keeps the real figure. The run computes written from documentFilled plus the batch's counted Written outcomes, so the session should not recompute it.

Outside this file, the controller notes Left windows in the progress view as they finish. At the end it adds a moved note, or, when progress is hidden, gathers the left and moved messages into one dialog. endFill switches to failureMessage.

Tests should check these things. A page that leaves mid-batch produces a Left result with the right leftFor and writtenBeforeLeft, and a filled count without that page's fields. A window that closes is still Closed. Moved counts per window add up to the run's totalMoved. failureMessage names the window, with its position counted from one, and is empty when the session did not fail. windowOutcomeMessage is empty for Walked and Closed.